On a first start, and whenever the window comes up maximized or its toolbars wrap onto more lines than expected, the main graph gets the wrong height. The stored graph height, or the default that should leave the lower area 150 pixels, is fitted against a guess of the client area made before the window is on screen, and that guess is often wrong. Settings saved from a window that was never shown can also overwrite the stored layout. The lower area should reliably keep its intended space. The second toolbar line should end with the file name, which takes whatever width is left over.

Right now formParts hands the settings code a ClientHeight taken from ClientAreaHeight(). Before the first show, that function guesses the client area. It takes the window height, subtracts the menu bar's size hint, and subtracts one row height per toolbar line, where the row height is the tallest toolbar hint and each toolbar break adds a line. The stored OldGraphPosY is fitted against this guess when the settings are read, and a missing value is probably derived from it. The guess falls apart whenever the real layout differs. A maximized window is taller than height() says before it is shown, and toolbars that wrap add lines the count does not know about. So a first start does not leave the lower area its 150 pixels.

I will stop guessing. Before the window is shown, formParts will pass a client height so large that nothing is clamped, and ClientAreaHeight() will simply return centralWidget()->height(). The fitting then happens in applyStartLayout, once the window is on screen. It already clamps OldGraphPosY with ClampGraphHeight against the real client height. My comment will say that a missing value becomes the client height less 150. I still need to check that ClampGraphHeight together with the loader's default really produces that with the very large client height, and not just a cap somewhere else. The alternative would be a better pre-show estimate that accounts for the window state and toolbar wrapping, but that keeps second-guessing Qt's layout. Deferring to the real geometry is simpler and exact.

applyStartLayout also has to change. At the moment, in the FullScreen case it enters the full-graph layout and returns without clamping OldGraphPosY. Since loading no longer clamps, a stored height larger than the window would survive. Leaving full graph later would then use it, and on the next save that full-graph state would write it back unchanged. So I will clamp first, then either enter full graph or set the graph height. saveSettings needs a guard as well. A window that was never shown has no layout of its own, so FullGraphLayout() and GraphAreaHeight() mean nothing there. Only when m_shownOnce is set should OldGraphPosY and FullScreen be refreshed from the widgets. Otherwise the loaded values go back as they came.

For the toolbars, the file-name toolbar b3 moves to the end of the second line, after the worker toolbar b4, because the last toolbar on a line takes the leftover width. The worker widget gets a fixed size policy so it does not grow and take that space. This also makes the second line's height easier to predict.

The test should cover a first start. It resizes to 1000×760, shows the window and lets events settle. It then expects that the layout is not full graph, that GraphAreaHeight() equals ClientAreaHeight() − 150, and that OldGraphPosY matches the graph height. It also checks the other first-start defaults while it is there. The existing test for leaving full graph in a smaller window should still pass with the new clamping order.